The review PNG for a built stage only marks where objects are. It doesn't show what each object looks like at the build's scale, or where a moving one travels. That makes it hard to check placements. For example, you can't see whether a platform's swing clears the terrain, how long a bridge comes out, or how far a chain platform hangs. I'd like the preview to draw each placed object with its real sprite at its drawing point, sized for the build. Moving platforms and blocks should also show the path they travel along, so a stage can be judged from the picture alone.

Today `writePreview` fills a dark blue background, paints the back picture, overlays the front picture at 0.6 alpha, and then draws its review markings. The header comment says these cover collision lines with side flags, chain ends, every object, and start positions. Nothing in it knows about object artwork, so an object can only appear as a generic marker. The stage tool calls it with just the stage, the pictures and the output path.

The fix is to hand `writePreview` the object archives it needs. The stage tool already has the palette, so it can build them with `drawObjectArchives(palette)` and pass the resulting list of named archives. I'd rather have the caller pass them than have the painter load or build artwork itself. That keeps `stage_painter` a consumer of archives, and it lets me look each one up by name (`vkx_platforms`, `vkx_solids`, `vkx_springs`, `vkx_bridges`, `vkx_chains`, `vkx_pindrake`). If an archive is missing, that object kind is simply skipped. The header needs the object artwork include and the new parameter, and the comment should say that sprites and travel are now drawn.

The sprites go in between the back and the front picture, so the semi-transparent foreground still sits over them as it would in play. Each frame stores straight-alpha B, G, R, A at four times the base size. Cairo's ARGB32 wants premultiplied pixels, so each channel is multiplied by alpha over 255 while copying into a fresh image surface. The drawing scale is therefore the stage scale divided by four. The frame's image offset positions it relative to the drawing point, and a negative x scale mirrors it.

Each kind needs its own reading of the parameter. The top bit means reversed, and the low four bits select a variant. Moving platforms swing about 64 for oscillators 6 and 7: horizontally for variants 1 and 2, vertically for 3 and 4. Solid blocks use a small table of centres and ranges for variants 1 to 6, where 1 to 3 move horizontally and 4 to 6 vertically. The covered span runs from 0 to twice the centre, or is shifted back from the range when reversed. Vertical travel goes upward, so its offsets are subtracted from y. Springs pick frame 2 when bit 1 is set. A reversed bridge draws a single end piece. Otherwise it lays out the count from the lower 31 bits, spaced by twice the floored half-width taken from the first frame's origin. Chain platforms draw their links downward, the platform at the hang length, and a dashed lower-half arc for the swing. Decorations take frame index 1 of the sequence named by the parameter, mirrored when the parameter is odd. The sequence index and the frame index both need bounds checks.

Travel lines are dashed yellow, and the dash has to be cleared after each stroke so it doesn't leak into the markings drawn afterwards. Frames without an image are skipped.

A test should render a small stage with one object of each kind and check several things. Sprites should land at the expected pixel positions. Premultiplied colour should come out right for partially transparent pixels. A bridge of n pieces should be centred on its x. Reversed moving objects should show their shifted span. An empty archive list should still produce a preview without failing. A decoration parameter beyond the sequence count should draw nothing.